Folder comparisons currently take in every entry in both trees, including things nobody wants compared: version-control folders like .git, build outputs like *.o, dependency folders like node_modules, and Office lock files. Those entries swamp the results and make folders that differ only in such clutter show as different. I want a setting where users list names to leave out, as ";"-separated wildcard patterns using * and ?. It should be editable in the options dialog and read by batch runs, and it should apply at every level of a recursive comparison as well as in the single-level one.

The recursive walk in TreeScan lists each pair of folders through listBoth, with AllEntries as the pattern and nothing else to filter by. When a folder exists on one side only, noteOneSidedFolder does two things: it counts that folder's direct entries into the "entries" text, and it calls filesBelow to get the row's file weight. filesBelow recurses through listFolder and counts every file and link. So an excluded name has to be kept out at three points: the paired listing, the one-sided entry count, and the file count below it. If one of them misses it, the grid would call a folder equal while its row count still includes .git objects, or show a one-sided folder with entries the user has excluded.

The listing layer is getting an optional exclusion argument on listAndExamine and listBoth, and the single-level SearchFile passes it too. So inside the tree scan I only need to hand the same object to listBoth and apply it myself where I call listFolder directly. I build one NameExclusions from ws.excludeNames in the constructor and keep it as a member, m_exclude. That way the pattern text is parsed once per scan, not once per folder. In filesBelow, an excluded name is skipped without being stat'ed, and the stop flag is still returned so an abort is honoured just as it is for other entries. Excluding a folder name prunes its whole subtree because we never descend into it. The exclusions object goes down the recursion as a parameter.

Pattern parsing is NameExclusions' job. The test feeds " .git ; *.o;;node_modules;~$*" to pin down that spaces are trimmed, empty pieces are ignored, and "$" counts as a literal character. It also includes Main.O, which points to matching being case-sensitive in the filter. That is worth confirming there, because the listing's ordinary patterns are case-insensitive. The value has to travel with the settings key, ComparisonOptions, Workspace::copyRunInputsTo, and both places in frmMain that apply options, or a threaded run would see an empty filter.

The batch test should check both recursive and flat modes. Contents that differ only under .git must compare equal. Excluded files like main.o, deep.o and node_modules must be missing from the CSV at every depth. Main.O must still appear.